When Save Case stops part way, for example because the disk fills up while a child table such as MAINLINK is written, the case is left half saved. The user is not told which tables took their changes. Pressing Save again does not finish the job. The window takes its own half-written MAIN record for another user's change, and a new-case window says the case name already exists. The user should be told how far the save came, and the next Save of the same window should complete it. A real change by another user made in between must still be refused and then kept.

Today `writeCase` commits the MAIN record first and then replaces the rows of each child table in turn. It returns the first failing status and gives no sign of how many tables it finished. `saveCase` wraps that failure in a bare `SaveResult`. After such a failure, MAIN already carries the new field values while some child tables still hold the old rows. On the next Save the edit window compares MAIN against the baseline it read. It finds the record different and reports `StatusCode::Changed`, which reads as another user's change. The new-case window instead finds the title present and refuses with the "case already exists" error. Either way the user is stuck with a half-saved case and no way to finish it from the window.

Two things are needed. The first is a count from `writeCase` of how many writes completed, MAIN counting as the first. `saveCase` can then fill new `savedTables` and `unsavedTables` lists on the result, and the form window can build its "Database Error!" box from them. MAIN is named only when the save actually changes one of its fields. Child i counts as saved when i + 1 is below the count. The second is that the baseline must remember that this window left the case unfinished, so the next save treats its own writes as its own. For the new-case window this means it needs a baseline at all; today it may have none, so `okButton` should create one. `saveCase` then lets a new window whose baseline is unfinished, for the same title, go past the exists check. I prefer this to simply relaxing the Changed check after a failure. That check is what protects another user's edit, and it has to keep working.

The edge case that matters most is another user changing the case between the failed save and the retry. The retry must still be refused with `Changed` and must write nothing. The save after that should succeed and keep that user's field. Probably this works by updating the window's view of the record after the refusal, the way the existing "told before" path does. I still need to check how the refusal hands the baseline on, so that the retry merges rather than overwrites.

The per-table failures come from a file-access hook in `tables::setFileAccess` with `FaultyFiles`. Its `decide` returns ENOSPC for writes to files whose upper-cased name starts with the table name followed by a dot. The dot keeps MAIN from matching MAINPACK.

The store-level test walks four rows. In the edit window, failing on MAINPACK leaves only MAIN saved, with MAINPACK and MAINLINK unsaved. Failing on MAINLINK leaves MAIN and MAINPACK saved. An aggregate case failing on MAINNORM leaves MAIN and MAINPACK saved and only MAINNORM unsaved. A new-case window failing on MAINLINK leaves MAIN and MAINPACK saved. Each row runs with and without another user's change in between. After the failure the test checks that the outcome is Failed, that the status is not Changed, and that the two lists match. It also checks that TABSPY already reads "9", which proves MAIN was committed.

With another user, the test sets LEXCLUSE to "Y" on a second server. It expects the next save to return Changed and the case rows to be unchanged. The final save must return Saved, with the packages P1 and P2 and with the links L1 and L2, or the modes 1|250 and 10|60. LEXCLUSE must end as "Y" only in the other-user runs. A window-level test should separately pin down the box text, the "Press Save Case again" hint, and the absence of any mention of another user.